The printed worksheet labels ("Answer", "Answers", and the "Pag. " page tags) are hardcoded English and Spanish-ish strings in this file. That makes them impossible to translate. They should come from one shared place so worksheets can be printed in other languages.

Right now this file defines four file-local constexpr string literals. kPalabraSolucion is "Answer" and kPalabraSoluciones is "Answers". kEtiquetaPagina is "Pag. " and kEtiquetaPaginando is "Pag. 1/". Any change of language means editing this file, and the mix of English words with a Spanish abbreviation shows the texts were never managed in one place. I want the texts to live in a shared document texts header, exposed as functions under a textos namespace. This file then keeps its local constant names and only sources the values from there, so the code that uses those names needs no change.

There is one constraint. Because these stay constexpr const char*, the textos functions have to be constexpr and return string literals. A runtime locale lookup would not compile here. If a runtime choice is needed later, these constants would have to become plain calls. The new header, and any build listing it needs, still has to be created. A test should check that the rendered answer headings and page labels match the textos values, including the "1/" form used while paginating.